The text-pattern tests currently drive the real main window for every check. They fill the text box, click Random, Step and Convert, then read pixels back off the drawing area. That makes them slow, tied to widget details, and unable to say when something reached the screen. It also mixes two concerns: what the conversion itself does, and how the window reads its text box during a run. I want the conversion tested on its own, without the window or a GUI application. The tests should check every cell's value and colour, and that the whole pattern appears in a single flush before the call returns. The counter and NextPlane must stay untouched. The window-specific behaviour should be covered by separate window tests.

Today every row of convert starts with OpenFreshForm1 and then works through the window. It either checks the box's default text or sets it, and calls LayKnownBoardAndStepTwice, which clicks Random and Step twice. Then it clicks ButtonConvertToBitPattern and compares the board by sampling pixels at CellCentre on BoardOnScreen. Colours are QRgb masked to 24 bits. The counter is checked as the text of EditIterations. Two tests depend entirely on the window. textIsReadAtTheClick covers key events in EditTextEntered. convertDuringRun schedules a Convert during a run and watches the counter's textChanged signal.

The conversion logic itself is small. It clears the board, lays seven bits per code in reading order, sets PatternCursor, stores PatternText and resets GenerationCount without repainting the count. None of that needs a widget. The sibling tests for generations, history and editing are moving to a recording surface driven by a plain QtCore event loop. So I'll do the same here: use RecordingSurface with QTEST_GUILESS_MAIN, and call ConvertTextToPattern directly with a QString. The two window-dependent tests don't belong in this file. The comment at the top will point to tests/app/tst_windowseeding.cpp for the text box and for conversion during a run. I won't try to simulate key events without a window.

init has to build the same starting state without clicks. It resets SimulationState, clears the surface, seeds 8128, fills randomly, sets GenerationCount to 2 and calls ShowCount(2). It then runs ComputeNextGeneration so NextPlane holds something a conversion must leave alone. Finally it clears the recorded flushes, so the test sees only the conversion's flush. FailOnWarnings goes in both initTestCase and init. The null-text row that meant "what the window opens with" no longer makes sense. It becomes a plain row with the 26 letters as an explicit string, which keeps its looks and its cursor of 10010. The colours switch from QRgb to CellColour throughout CellLook and Pattern. CheckBoard takes the surface and uses its mismatch function instead of FirstWrongCell. On failure the convert test also prints a picture of the top rows, which makes a wrong layout readable.

The new assertions are the point of the change. After the call, nothing may be left waiting on the surface. There must be exactly one flush, it must be a whole-board flush, and it must carry no count. The count is reset to 0 in state, while the surface's shown count stays at 2. NextPlane must still equal its copy. In the test that runs past the last cell at the cursor limit, I also assert that there are no flushes and nothing waiting.

emptyTextDoesNothing needs a one-generation history without Step. It converts "Go!", then runs ComputeNextGeneration, PaintChangedCells and CommitGeneration. It then sets the count to 1 and shows it, and clears the flushes. That reproduces what a Step does, though I should confirm those are the operations the Step button calls. The test then converts both a null QString and an empty literal, since the window could pass either. It asserts that the planes, the surface colours, the state and PatternText are all unchanged. It also asserts there are no flushes, nothing waiting, and a shown count of 1.

The edge cases are the null versus empty text and the cursor at int32 max. The flush count matters too: a conversion that painted cell by cell, or flushed twice, would now fail rather than pass on the final pixels alone.